Saving a workbook should write the package through the same guarded temporary file that is flushed and renamed over the target. A failed save should give the user one clear reason that names the file ("cannot save …"), not libzip's own wording.

Today writeXlsx opens an AtomicFile and then calls releaseHandle. It passes tempPath() to ZipPackage::open, and libzip then writes that path by its own means, "replacing whatever file is there." That means the bytes never go through AtomicFile::write, so a failure comes back in libzip's terms. The open and close errors are also routed through failed, which probably adds its own framing to the reason. I want ZipPackage::open to take the AtomicFile itself and keep it open. Close would then write through a libzip write source backed by the file. That source needs AtomicFile::seek, because libzip fills in headers after the data. Committing stays with writeXlsx.

Since close() now returns a whole "cannot save …" reason, those paths in writeXlsx should pass it unchanged through failure. The open path should do the same. On a failed close the file is still discarded. The existing test that opens a package into a missing folder no longer fits. A test should open a real AtomicFile, drop its handle before close, and check that the error contains "cannot save \"" and the target name. The libzip round-trip test should commit the file and check that no temporary file is left behind.